Many dialogs build their bottom row of buttons by hand, each time with a stretch followed by OK/Abbrechen buttons. The mail-template editing dialog is one of them. This repetition makes the row's look hard to keep consistent or change in one place. It should come from a single shared source.

In TMailvorlagenbearbeitenformular the constructor creates a QHBoxLayout named knoepfe, adds a stretch, then OKButton and AbbrechenButton, and puts it below the kopf and mitte layouts. The same four-line block appears in the column-choice import dialog, the colour dialog, the password dialog, the guide dialogs and others. So any change to spacing or order has to be made in every dialog. I'll move the block into a shared helper in a platform header, Knopfzeile, which takes the buttons in order and returns the finished row layout. A QDialogButtonBox would also work, but it reorders buttons per platform and takes over accept/reject roles, which would change behaviour here. The helper keeps the current order and the right-aligned placement.

In this file the change is to include the header and swap in the one-line call. The OK/Abbrechen order stays as it is, and so do the signal connections. A test should check that the returned layout starts with a stretch and then holds the buttons in the order they were given.